The native side has one table of commands, but nothing says which events it emits, and neither can be printed without launching the island. So the page's calls and listeners cannot be checked against the real contract, and a renamed or forgotten event goes unnoticed. I want running the program with `--list-commands` to print every command with its mode and every event name, then exit. It must need no display and leave a running island alone. Two areas claiming the same event, or an event name that is not valid, should stop the program just as a repeated command does.

Right now `command_table()` builds a static vector once by calling `join` on a list of spans of `CommandEntry`, one span per area. `join` concatenates them, compares every pair of names, and calls `fatal("orden repetida: ...")` on a repeat. Events have no equivalent. Each area emits its own strings, but no list collects them, so no listing can cover them. My plan is to give each emitting area an events function next to its commands, returning a span of `std::string_view`, and to join those into a static `event_table()` the same way.

Events need the same concatenation and the same repeat check as commands, so I would rather make `join` a template than write a second loop. The only differences are how a name is read and the message on a repeat. Two `name_of` overloads handle the first: one reads `entry.name`, the other returns the string itself. A `repeated` prefix argument handles the second, so commands keep "orden repetida: " and events get "evento repetido: ". A set would detect repeats faster, but it would lose area order, and I want the listing in the order the areas are written. These lists are short, so the quadratic scan is fine. After the join, every event goes through `is_valid_event_name` from the kernel's events header, failing with "evento no válido: ". I still need to check exactly which form that function accepts, since area names like "island://outside-click" and media's `kMediaStateEvent` must pass. Because both tables are function-local statics, these checks run on first use.

For output, `command_listing()` prints one line "command <name> <mode>" per entry, then one line "event <name>" per event. `command_mode_name` maps Sync, Async and Queued to lowercase words. It returns "unknown" after the switch for any value outside those three. In `run`, the `--list-commands` check has to come before `choose_display_backend()`. It writes the listing to stdout and exits 0 only if the flush succeeds, 1 otherwise. Outside this file, each area needs its events function declared and defined: island, media, device, shell, transfer, clipboard, downloads, compress, recorder, update and app. I should confirm `shell_events` exists like the rest.

Tests should check that the listing names every command exactly once with the right mode word, and that events follow in area order. They should also check that a repeated or invalid event name ends in fatal with the right prefix, and that the flag returns before any display setup.